The acoustic-processing page writes its slider labels with printf-style formatting, and the same pattern appears elsewhere: the INI save, the block dump, the command journal, and the bench checks. That text depends on C runtime state that the host process can change, so the same value may not always produce the same text. The labels, such as "0.70" beside the coefficient slider, should always read the same way, and should match what the save writes and what the reader parses back. The page should keep showing the same number of decimals at each place it does today.

Today `CAcousticProc::SetLabel` takes a printf format string and a double, runs `std::snprintf` into a 64-byte buffer and passes that buffer to `SetItemText`. The callers pass "%.2lf" when the dialog initialises the coefficient, the four threshold minimums and the threshold factor. They pass "%.1lf" when `OnHScroll` or `SetMin` updates those same labels. So the only thing the format string really carries is a decimal count.

The trouble with `snprintf` and `atof` is that their number text follows the C runtime's locale rather than a fixed rule. Inside a plug-in the host owns that state, so I probably can't rely on it staying put. The INI writer formats floats with "%.1lf", and the other side reads them back with `ParseLeadingFloat`. Both sides need to agree on one spelling, and the dialog labels should show that same spelling. The best fix is one project routine for fixed-point text, living in core/logic/NumberText.h. Every place that turns a number into text, or text back into a float, should go through it: this page, `SaveSection`, `DescribeBlocks`, `JournalJson`/`JournalCsv`, the bench script's field check, and the test helper `SavedFloat`.

I could keep `SetLabel`'s format-string parameter and just swap what happens inside it. But that keeps a printf-shaped interface whose only variable is the precision, and it invites someone to pass a format the new routine doesn't understand. So I'm changing the signature to `SetLabel(int id, double value, int decimals)`, which calls `kelvane::FormatFixed(value, decimals)` and hands over its `c_str()`. The class declaration in the page's header has to change to match. Every caller becomes a plain decimal count: 2 at init, 1 on scroll and in `SetMin`, exactly as the format strings said. After that `<cstdio>` has no remaining use in this file and can go.

Most of the other files are straightforward. In the block dump, the padded "%-10.2f" and "%-6.2f" fields become "%-10s" and "%-6s" over two-decimal text, which keeps the column widths. The bench check reports a mismatched float with six decimals, the same as `std::to_string` gives, and parses the expected value with `ParseLeadingFloat` instead of `atof`. The journal keeps three decimals for the timestamp.

The INI save needs more care. The reader keeps only nine characters (`kValueBufferSize`), so a large float written as "%.1lf" comes back truncated. `SavedFloatText` therefore writes the one-decimal text when it fits. Otherwise it writes the shortest text that round-trips bit-for-bit. If neither works and the value is at or beyond the largest finite float, it writes "±4e38" so the reader saturates the same way. Integers go through `FormatInt`.

Tests should pin down several things. `FormatFixed` must give the same digits and rounding as "%.Nf" for ordinary values: 0.7 at two decimals is "0.70" and at one decimal is "0.7". Negative values, zero and halfway cases need checks too. The result must not change when the process locale is switched to one with a comma decimal separator. For the save path, a float whose one-decimal text is nine characters or longer must survive a save and reload. Values at or beyond ±FLT_MAX must reload saturated. NaN should behave no worse than before.